The project's mode and unit-system codes (LRFD/ASD, design load vs. shaft length, compression vs. uplift, English vs. SI) are compared as bare 1s and 2s across the program and the analysis library. Code that misreads one of them is easy to write and hard to spot. The comparisons should read by name. The program and the library must agree with each other and with the project file.

Today TSoilLayersLogic::Load records fLrfd by testing project.NLRFD == 1. Stale repeats that literal test to decide whether the cached rows must be rebuilt after the design mode or units change. Nothing at the call site says that 1 means LRFD and not ASD. The same bare codes are scattered through the menus, the plot data reader, the case checks and the engine's report stages. That is the real problem: the meaning of the mode codes lives only in comments such as "1 LRFD, 2 ASD".

I want the program to compare NLRFD against kLrfd here. Load and Stale must use the same name, or the staleness test could drift from what Load cached. The values stay 1 and 2 because project files hold them, so behaviour is unchanged. A test should pin each program and library name to its file code. That way, renumbering either side fails loudly instead of quietly flipping modes.